Several ways of starting the game fail quietly or reach the player's save when they should not. Launched without its pictures, the window stays black and says nothing. A replay of someone else's session, or a headless script run with no save directory named, can read or overwrite the player's own save. A replay that sets a state path the game lacks goes on anyway. A recording that can no longer be written is only noticed, if at all, when the session ends. An unreadable save is never mentioned in the window. Each of these should end or warn with a clear message.

Today PlayInWindow resolves the game directories, loads settings, builds the game and starts the SDL platform without checking that the pictures exist. With a wrong working directory or a bad --assets path, the player gets a black window and no explanation. Right after resolving the directories I want to ask FirstMissingPicture about cl.platform.assetDir. If a picture is missing, I report it through ReportStartupFailure, which prints to stderr and, when --message-box is given, also opens a message box, because a menu launch has no terminal to read. The text should name the missing file and the places that were tried (cl.assetPlacesTried, or the asset dir when that list is empty), then say what to do: use scripts/play, install the game, or pass --assets DIR. It returns 1.

A replay is someone else's session, but right now it runs against the real save directory and can write to it. Once settings are applied I clear game->saveFiles.writable and config.lockSaveDir when a replay path is set. Not taking the lock also keeps a replay from being blocked by, or blocking, a running game. The replay's sets loop currently skips any path that FindStateField cannot find, so a stale script silently plays from the wrong state. That should print which script set which missing path, shut the platform down and return 2. ReplayInput now takes runs of input rather than individual frames, so I pass replay.runs.

Two problems are only visible in the terminal, or not at all. If saveFiles.problem is non-empty after StartUp, I show a notice over the window for kProblemNoticeFrames, 10 * 60 frames, saying the session is not saved. While recording, I check recorder.healthy() after every frame. The first time it fails, I print strerror(errno) along with the path and show a notice right away. A recordingFailed flag stops this from repeating each frame. Finish now returns whether the recording is whole, and if it is not, the program reports that and exits with 1 instead of 0.

Headless runs currently go straight to RunScenario with cl.platform, so a script can touch the player's real saves. When no --save-dir is given, I make a temporary directory with mkdtemp from a pattern under temp_directory_path(), point config.saveDir at it, run the scenario, and remove it with remove_all, ignoring any error from the removal. If mkdtemp fails, the run returns 2. When the directory was given explicitly, the behaviour stays as before. I chose a throwaway directory over a "read-only" flag because the script may need to save and then load within the same run. main's Headless case calls this new path.

The command-line side needs matching checks. An empty --save-dir or --assets is an error. --record together with --headless is an error. --message-box is a new flag. The new headers are <stdlib.h> for mkdtemp, plus cerrno, cstring and filesystem.

Tests should cover these cases. A missing picture exits with 1 before any window opens. A replay leaves the save file untouched. A replay that sets an unknown path exits with 2. A headless run without --save-dir leaves neither the default save directory changed nor the temporary directory behind. A recording that fails to be written exits nonzero.